Account balances and converted totals can silently overflow the range of money today. A balance change that would leave that range must be refused, name the account and leave the balance untouched. The converted total must fail clearly rather than return a wrong number.

Right now ChangeCountSum reads the current Sum, treats an empty one as 0, and stores now + amount without any check. An entry large enough, or repeated entries, can push the balance past what Money can hold. The result is a wrapped or otherwise wrong balance that gets committed. convertedTotal has the same weakness: each Sum × Kurs product, and the running sum of them, can leave the range unnoticed. I want the addition in ChangeCountSum to go through Money::checkedAdd. On failure it throws MoneyRangeError with a message that names the account and gives the bound from moneyBoundText(), and it does not touch the stored value. For convertedTotal, the header only needs to say that it throws MoneyRangeError. That way callers know to catch it, the way totalText does for monthTotal.

The header comments in this file are the documented contract, so they must say that the balance stays as it was and what exception callers get. Refusal inside ChangeCountSum has a knock-on effect on deleteAccount. Deleting the account's income and expense records moves the balance, so a balance at the edge of the range could block the deletion. I therefore remove the account row first, and the record deletions then find no account to update. Tests should pin down several things: an add that overflows throws and leaves Sum unchanged; an in-range add still commits; a missing account code is still a no-op; and an account whose balance sits at the bound can still be deleted.